LiveDecoder cannot be constructed without a BlinkTimers object. Every caller, including headless tests, has to write a do-nothing stub just to satisfy the constructor. The decoder should work without it, so test rigs and non-GUI users can construct it directly.

Right now the test file declares a NoTimers class. It derives from tc4dl::BlinkTimers and overrides setRecTimerEnabled and setMaxMinTimerEnabled with empty bodies. The Rig holds a NoTimers member only so it can pass it to tc4dl::LiveDecoder's constructor. That makes LiveDecoder depend on a UI concern, the blink timers for record and max/min indicators, even though decoding has nothing to do with blinking. I plan to take the timers out of LiveDecoder's constructor. The decoder will probably report the relevant state, and whoever owns the timers can react to it. I prefer that to a default-null pointer, because a nullable dependency still leaves the interface coupled and needs null checks.

In this test file, NoTimers goes away and the Rig builds a plain default LiveDecoder. The member order stays valid because LiveLink still takes decoder after it is declared. The other LiveDecoder users and the code that used to drive the BlinkTimers need a look so the blink behaviour still happens somewhere. A test should confirm the decoder still decodes the record and max/min flags without any timer object.